The transfer scheduler's waiter keeps its own "granted" flag. The code treats it as guarded by the scheduler's lock, but only a comment says so, and the thread-safety analysis cannot check it. Whether a waiter was handed a slot should come from state the lock already protects. The analysis should then cover it, and Acquire's grant, timeout and quit paths should keep their current behaviour.

Today Waiter carries a plain bool, bGranted, that GrantLocked sets just before signalling the event. Acquire reads it twice: once right after calling GrantLocked itself, to return immediately if it got the slot, and once on the quit path, to decide between releasing a slot it was handed and removing itself from m_waiters. The only thing saying this bool is protected by m_lock is a comment. A separate flag could also drift from the map. But GrantLocked always erases the waiter from m_waiters under the lock before granting. So "no longer in m_waiters" already means exactly "granted", and that state lives in a member the analysis can check.

I drop the flag. After GrantLocked, I test m_waiters.count(key) == 0. On quit, erase(key) returning 0 means the waiter was granted and must call ReleaseLocked, while a nonzero return means I just withdrew it. That folds the old else branch into the erase. The key is unique per waiter through m_nNextSeq, so nothing else can collide with it. Tests should cover an immediate grant, a grant while waiting, a plain quit, and a grant racing with quit that passes the slot on.